The sources don't follow one consistent layout. Short functions sit on a single line, closing namespace comments have two spaces before them, and long string concatenations wrap at a wider width than we want. I'd like the whole tree formatted to one style: function bodies always on their own lines, a single space before trailing comments, and tighter line wrapping. That keeps reviews and diffs readable.

Right now helpers like WriteNarrow, JsonBool, IsTerminal, HandleOf, PrepareMachine and MachineFilesSupported put their bodies on the signature line. The anonymous namespaces close with two spaces before the comment. The JSON-building concatenations in Scan and DescribeMachineJson run long before they wrap. This probably comes from the formatter settings rather than anyone's deliberate choice, so the fix belongs there. I'll reformat every affected file in one pass, including the console sources for both platforms, the JSON header and the machine description code. Hand-fixing only the worst spots would leave the style inconsistent and let it drift again.

This must be a pure layout change. The JSON pieces in Scan and DescribeMachineJson have to concatenate in exactly the same order with the same separators, so the output stays byte-for-byte identical. Existing tests that compare the scan JSON output should keep passing unchanged. It's also worth having a format check so the style holds.